Folders written by other programs, or holding several periods of one symbol, are not updated reliably. A MetaStock folder may list one symbol twice, once with a trailing blank. An ASCII master may hold an exact duplicate entry, or a daily and a weekly entry with one server id. In each of these, every entry should get its own bars and its own first and last dates, and the daily entry should take the daily bars. When the catalog drops a symbol, no data file that a remaining entry still uses may be deleted, and the user should be told the file was kept.

When the catalog list no longer holds a symbol, `ApplyCatalogList` collects the removed entries. It then walks them, building a `CExportDataFile` for each, and as far as I can tell it deletes each one's data file. In an ASCII folder the daily and the weekly entry of one symbol name the same file. So dropping the daily entry of such a pair probably deletes the history the weekly entry still points at. Nothing in the run says so. That is plain data loss, and it is the most serious part of this work.

The fix I want is to list, before deleting, the file names that entries still in the directory produce. A removed entry's file is deleted only when no remaining entry names it. File names don't tell "ab" from "AB", so I compare them in one case through `filelib::PathInOneCase` rather than byte for byte. When a file is kept, the run records the symbol, the path and a description of the entry that still names it, such as "the weekly entry of Z2421". The outcome then carries one line and counts as incomplete, because the folder no longer matches the catalog exactly. I prefer this to refusing the removal. The catalog is right that the daily entry should go; only the shared file must stay. Two daily entries of one symbol both leave, so nothing names their file and it goes with them.

The other half is entries that stand for one symbol twice. A MetaStock MASTER may hold "Z2501" and "Z2501 ". The blank is read away, so the lookup gives both the same id and the symbol is asked for twice. An ASCII master may hold an exact duplicate, which `AddSymbol` would refuse but other programs write. Each entry has to receive the bars in its own file and get its own dates. For the ASCII duplicates that means the one shared file. The MASTER must keep the second symbol spelt as it was, blank included.

I suspect part of the failure is in the data file's unforced save. It skips writing when the bars match the bytes it was loaded with, but those bytes say nothing about a file under another name. That comparison needs to hold only for the file it was loaded from. I also need a look at how the update maps a symbol's daily bars to entries. In an ASCII master, which keeps server ids, the daily entry of an id must take the daily bars even when a weekly entry with its own text comes first. The weekly file's bytes and its last date must stay untouched.

Building the test folders needs a helper that writes an ASCII master with entries exactly as given, duplicates allowed, bypassing `AddSymbol`. It should create an empty data file for any entry that has none. For the MetaStock blank case I patch the symbol byte of the second record in both MASTER and EMASTER directly.

The tests should pin down several things. Each of the three twice-listed cases ends with three entries and three daily writes, and every entry's file holds the expected daily bars with matching dates. The MetaStock second symbol field is unchanged afterwards. The weekly-before-daily id case writes once and leaves the weekly file as it was. The removal test uses a catalog that lists only Z2422. With daily before weekly and with weekly before daily, it should keep only the weekly Z2421 entry, remove one symbol, keep the shared file's bytes, and emit exactly one line with the kept-file wording. With two daily entries, both go, the file is deleted and the run stays complete.